When one device's service throws during a timer sweep in DeviceMemoryList::ServiceDue, the sweep stops right there. Every device queued after the failing one waits for a later pass. In the test, a database failure on one device's lease leaves the next device's session still valid until the timer thread comes back. One bad device should not delay the others. The sweep should serve every other due device, leave none held, and still report the failure.

Right now ServiceDue collects the due devices, marks each timerHeld, and calls ServiceDevice on them in order. If a service throws, the catch block releases the timer of the thrower and of every device not yet served. It also releases everything in heldDue_ and clears it, then rethrows at once. Nothing is left held, but the devices after the thrower are skipped. They are only served once their timers fire again. I want the sweep to keep going past a throw instead. I'll capture the first exception with std::current_exception and release only the thrower's timer so it posts again. Then I continue the loop. Once the loop ends, if anything failed, I release and clear heldDue_ and rethrow with std::rethrow_exception. The caller sees a throw rather than a "still due" result, so held devices must not be left waiting. This needs the <exception> include. The index loop can become a range loop because the tail no longer needs releasing.

The catch-and-continue skips the stillDue check for the thrower, so it never goes into heldDue_. Only the first exception is reported and later ones are dropped, which seems fine for the thread's catcher. The test should check three things. After the throw, c's session has been ended. None of a, b, c stays timerHeld. Once b's timer is posted again, a later ServiceDue returns false and b is not left held.